When I have unsaved edits and switch to another settings file, either from the recent-files combo or with Open, the app only warns that opening another file discards my changes and lets me go on or cancel. There is no way to keep the edits short of cancelling, saving by hand and switching again. The question should offer Save as the default, alongside Discard and Cancel. Choosing Save writes the changes to the current file and then opens the other one. This must also work when a large file is saved in the background.

Right now onFileActivated and onOpen both call confirmDiscard with "Opening another file discards them." That gives a yes/no discard question. If the answer is negative, the combo gets refilled or the open is skipped. To offer saving I need a third answer, and I can't simply call save() and then load straight away. save() can return true while a large file is still being written on the worker, with saveDone arriving later. So the follow-up action has to be deferred. FileCommands will take a callback that runs at once on Discard or when nothing is pending. On Save it runs once after save() succeeds. If m_saving is still true, it runs from a single-shot connection to saveDone, and only when that reports ok. Cancel, or a failed or stepped-back review, means the callback is never run. The "reload under way" guard is shared with confirmDiscard, so I'll pull it into a small helper.

The combo deserves care. Because loading can now happen later, onFileActivated should refill the list first, so the combo shows the open file until the other one is actually loaded. onOpen's body moves into a separate function so it can be the callback. The new plural message needs an entry in the forms table so the singular "Save it" reads correctly.

The test should check several things. Cancel leaves the index and path unchanged. The question text is correct and the default button is Save. With the worker threshold set to 0, Save eventually switches files (QTRY_COMPARE) and the first file really contains the new value on disk. Discard through Open leaves the second file's bytes untouched.